The picture browser only lists the twelve old Windows-era types: BMP, DIB, EMF, GIF, the JPEG variants, IGE, WMF, ICO and CUR. PNG, WebP, TIFF, SVG, HEIC/HEIF and AVIF files from today's cameras, phones and the web don't show up at all. They can't be picked from View > File Type either. The list should show these formats by default, matching extensions without regard to case. Each format should also get its own File Type entry, placed after the original eight. The menu and the patterns it sets must stay consistent so they never disagree.

Today AllPicturesPattern is a semicolon list of twelve masks ending at *.cur, and FileTypeItems is a ten-entry array. That array holds "*.*" pointing at AllPicturesPattern, a separator, and eight single-extension items. The menu builder in the commands code does not read that array. It pushes mnuAll and mnuline0 by hand and then loops over its own hard-coded list of eight name/caption pairs. So there are two copies of the same list, and any format I add has to be added in both places or they drift. That is the real reason for touching the menu code and not just the pattern string.

I'll append the new masks to AllPicturesPattern after the original twelve: png, webp, tif, tiff, svg, svgz, heic, heif, avif. Then I'll add six items to FileTypeItems, which grows it to sixteen. The spelling variants share an item: TIFF covers *.tif and *.tiff, SVG covers *.svg and *.svgz, and HEIC covers *.heic and *.heif. Next, the menu builder should iterate FileTypeItems directly. Separators become Line entries and everything else becomes a FileType Item named after the table entry. The alternative, extending the hand-written pair list, would keep the duplication that caused the problem. The commands code then needs the filetypes header. Listing is only half of it, though. Those files must also decode. The loader probably needs a HEIF path, and EXIF orientation applied for PNG/WebP, which Qt's readers leave unapplied. That is separate work, and I still need to check what the platform decoders actually support.

Edge cases come from the pattern matcher. A mask list like "*.tif;*.tiff" has to match either extension. Matching stays case-insensitive, so "x.HEIF" and "B.PNG" must hit. Formats I deliberately leave out, such as *.jxl, must still miss. "x.jpg.txt" must keep missing too, so that extension matching stays anchored at the end.

For tests, I'll update the existing PatternList case table: "x.png" now matches the all-pictures pattern, and I'll add jxl (no), HEIF (yes) and svgz (yes). A new FileTypes test should pin several things. FileTypeItems has ten plus the six new entries, and index 9 is still mnuCur, so the new formats come after the original eight. Each new entry has the expected name, caption and pattern. Sample filenames match both the item's own pattern and AllPicturesPattern. Finally, the "name caption" pairs that MenuTable() gives under mnuFileType equal those built from FileTypeItems, which locks the menu to the table.